Every board element carries its name, route-pad links and pick-and-place data as public fields, even though few elements ever use them. That makes each element larger than it needs to be. The rarely used data should be held compactly, while naming from the context menu and the existing tests keep working.

TObjekt currently exposes Name, RoutePad1/RoutePad2 and the placement fields (Package, Comment, PlaceOffset, PlaceCentre, PlaceRotation, PlaceData) as plain members. Code and tests assign to them directly. The plan is to move the rarely used ones behind accessors, with placement data in a lazily created rare block reached through EnsureRare, and route pads set through SetRoutePad(index, pad, …). I need to confirm what the third argument means. Because of this, every direct read and write breaks at compile time, and that is useful: it finds each caller. In this form test, the context-menu naming case assigns b->Name and a fresh SMD's Name, and it checks a->Name. These become SetName and Name().

The test's intent stays the same. An empty edit field, naming "R1", and the case-distinct "r1" must all still hold, so the lowercase name must survive a round trip through the setter. Beyond this file, the undo, stream, step-repeat and initialiser tests need the same switch. Round-trip and copy tests should still show that names, placement data and route-pad references survive, and that a pad's meaningless PlaceData is not copied.